When the surface configuration is applied, whether for the first time or again with the same chain after OK in the settings dialog, each unit gets only a partial reset. Meter modes are set, the LCDs are cleared, and the LEDs are switched off. The master then gets its assignment LEDs and display. Whatever a unit showed before, such as faders, V-Pot rings, the time display or the selected track, is either left stale or lost. Reconfiguring an unchanged chain should leave every unit showing exactly what it showed before. A fresh unit should end up with the full current picture, not a half-cleared one.

Today `Configure` disconnects any existing chain and swaps in the new devices. It then runs its own fixed sequence. That sequence sends meter modes per unit, clears the LCDs, turns each unit's LEDs off, refreshes the text, sends assignment LEDs and the assignment display to the master, and finally sets master LED 0x33 from `hostKind` and `hostFlagLit`. This is a narrower version of what a unit gets when it announces itself. It never touches fader positions, V-Pot rings or the time digits, and it only switches selection LEDs off. So a unit that was showing something else keeps stale faders and rings. A reconfigured chain also loses the time display and the selected track.

Part of that loss comes from `Disconnect`, which forgets `selectedTrack` and `timeDigits` along with the old units. My plan is to read both under `stateMutex` before calling `Disconnect`, then restore them in the same locked block where `devices` is swapped. After that, instead of keeping a second hand-written sequence beside the announce path, I loop `resendUnit(u)` over every device and call `updateMetersOnLcd()` as before. One path then decides what a unit looks like, and the two can't drift apart. I still need to check that `resendUnit` covers everything the old sequence did. That means meter modes, the master's assignment display and LEDs, LED 0x33 following the host's flag when `hostKind` is 1 and lit otherwise, and LED 0x28 for the track assignment.

Reading the whole picture queries the host. That probably means `resendUnit` reads mixer state, so the chain lifecycle tests that count host actions after a settings change will now also see those reads. Where a test only wants the actions caused by a fader move, it needs to drain actions with `TakeActions()` after configuring.

The existing ConfigureOutput test pins an exact byte sequence, and that no longer fits. What matters is the ordering at the start and the end state. The identity request must come first to both units. The extender, a Logic XT, must get the device query as its second message. Beyond that I'll replay a busy unit's history and then the master's received messages into an emulator. The busy history has every master LED and all low notes lit, faders at maximum, rings set, timecode digits, and both LCD lines filled. The resulting picture must equal a blank Mackie unit with LED 0x28 on, assignment "TR", meter modes at 0x01, and LED 0x33 on unless the host kind is 1. That shows nothing from before survives, and it doesn't depend on the order of the resend.

A second test covers the reconfiguration case. It starts a busy two-unit chain and asserts that the time display reads "001020304 ", that LED 0x1B is on for the selected Bass track, and that LED 0x4D shows touch automation. It then snapshots both units and calls `SetSettingsText` with the same ports. After ticking, each unit's picture must diff empty against its snapshot. This catches the forgotten selection and time, plus anything `resendUnit` might miss.

One edge case is when `midiHost` isn't bound. The early return inside the lock already skips the resend, and the restored selection and time simply wait there.